For molecules with one internal top, I want to be able to say how many torsional states the one-top calculation should keep, or ask for that count to be converged, and to set the tolerance in kHz that governs this. Today the controls section has no way to express either setting. The two values should be read alongside the other controls and echoed in the listing when they are given. They should be checked against the rest of the input and rejected with a clear message when they make no sense for the molecule described.

Right now readControls sizes its value and given arrays to NINTCTL + NREALCTL. It looks names up in kControlNames, stores the integer controls with truncation and the real controls directly, and echoes them in the listing. checkControls validates reduct, spin, temp, limit and defer, but it knows nothing about kept torsional states. I need two more controls: vkeep, an integer count or -1 for "converge", and vtol, a tolerance in kHz. I'll append them after the real controls as a third group of size NKEPTCTL. That way the existing integer/real index ranges and their loops stay untouched. The name table probably needs the two new entries at positions kKeep+1 and kTol+1, and the defaults for c.vkeep and c.vtol need a look too.

I don't fold vkeep into the integer group, because that would shift every real-control index. Instead I handle it after the existing loops. It gets the same range guard as the other integers: if its magnitude is at or above 2147483648 I stop with "vkeep out of range", and otherwise I truncate it. vtol is copied as-is. The existing listing loop only covers the old controls, so I echo these two on their own line, and only when either one was given. Leaving them out otherwise keeps current listings as they are.

The checks need care. vkeep below -1 is meaningless. A nonzero vkeep with ntop > 1 is rejected, since it only applies to one top. With ntop == 1, vkeep may not exceed 2*maxm, because the basis holds 2maxm+1 states. vtol has to be strictly positive, and I'll write that test as !(vtol > 0) so that a NaN fails too. For ntop == 0 a nonzero vkeep is harmless, so I warn, count it in rs.problems, and reset it to 0 rather than stopping. I order that warning after the ntop > 1 and maxm checks. It comes after the vtol check as well, and a bad vtol still stops the run.

Elsewhere, the block matrices can no longer assume DIMTOT as their leading dimension, because the kept-state basis changes the block size. Those code paths need to use sw.ld, and the labelling arrays have to be sized to the run. Tests should cover the following. Reading vkeep and vtol, and the echo line appearing only when one of them is set. The stops for vkeep < -1, for ntop > 1, for vkeep > 2maxm, for vtol ≤ 0, and for an out-of-range vkeep. The warning and the reset to 0 when there is no top.